When a workbook is opened and another program then truncates the file, reading a sheet afterwards crashes the whole process, because the workbook stream is read in place from the mapping. That read should fail with an ordinary Io error that says the file was cut short, not kill the program.

Today MappedFile maps the file read-only, closes the descriptor as soon as mapping is done, and keeps only the pointer and size. The workbook stream reads straight from those pages. If the file shrinks later, touching a page past the new end faults, and nothing can notice this beforehand because no handle to the file survives. So I keep the descriptor open, moving it out of the Descriptor guard instead of letting it close. An intact() check can then fstat it and compare st_size against m_size. Reading the size through the path again would be wrong: the name may now point to a different file.

This check cannot stop a truncation that happens in the middle of a pass. It only narrows the window, so readers call it before each pass, and parseSheet throws Error(Io) up front. Catching the fault with a signal handler would be far more intrusive for a library. A moved-from or empty object has m_fd of -1 and counts as intact, and bytes held in memory are always intact. The move constructor, move assignment and reset() all have to carry the descriptor or close it. A test should copy a fixture, open it, resize it to 512 bytes, and expect sheet(0) to throw ErrorKind::Io.